Several geometry and secondary-structure routines still carry terse, cryptic names such as cal_dis, cal_2nd_ca, cal_2nd_str, cal_ang, if_hbond_ca, cc2ic and common_in_energy. A reader cannot tell from the name what they compute or assign. We want each one renamed to a descriptive name across the codebase. Every caller, comment and error message should use the new name so that the API reads clearly. Behaviour must not change at all: the same inputs give the same distances, assignments and exceptions.

In this file, ca_descriptors fills the upper triangle of the distance matrix with cal_dis between C-alpha atoms. It also fills the angle and torsion arrays. cal_2nd_ca then assigns secondary-structure letters from those CA-only descriptors. cal_2nd_str does the same from backbone windows with a contact cutoff. Both guard their inputs and throw std::invalid_argument with a message that begins with the function's own name. The names tell a newcomer nothing: "cal_2nd" is an abbreviation whose meaning is unclear. So I am renaming the routines after what they do: point_distance, assign_ss_from_ca and assign_ss_from_backbone.

This is a pure rename. The loops, bounds and guard conditions stay exactly as they are. The one visible difference is the exception text. Each message has to name the new function, because a message that names a function that no longer exists would mislead anyone debugging. Keeping old names as aliases would keep two vocabularies alive, so I am not doing that. point_distance is declared inline in the shared geometry header and called in many pair scans. Its signature and body stay identical, and the header comment about pi now names turn_angle.

Other places have to change with this file. The secondary-structure command calls assign_ss_from_ca. The dihedral and rebuild commands use internal_coordinates and prepare_structure. The energy, exposure, hydrogen-bond and peptide-unit code, the segment reader and the backbone check tool all use point_distance. The hydrogen-bond code and its comment use geometric_hbond. I still need to search the tree for leftover references, including the headers that declare the secondary-structure routines. Tests should pin down that the per-residue letters and distances are unchanged on a sample chain. They should also check that a too-short distance matrix still throws invalid_argument, with the message carrying the new name.